The category import and export file dialogs should open on the user's Desktop, or in the home folder when there is no Desktop. A save dialog should also suggest a file named after the category. Today tests cannot confirm where save dialogs start, so this behaviour is unchecked.

The fake prompts class used in the category file action tests already records open dialogs. Each open dialog appends its title, folder and filter to OpenRequests, so a test can check where it began. SaveFileName is different. It ignores all three arguments and only bumps FileDialogs before popping from SaveAnswers. A test therefore has no way to see the suggested path the export passes in. I want to pin down that export suggests a file named after the category, with the .xszlib extension, in the same start folder that import uses.

The smallest fix mirrors the open side. I add a SaveRequests list of the same record type and append to it in SaveFileName. The Folder field then holds the suggested file path rather than a directory, which I note in a comment. I also name the parameters. The test points HOME and XDG_CONFIG_HOME at a temporary directory, so the Desktop lookup is predictable. It runs import and export before a Desktop folder exists and import again after creating one. It then expects the home path, then home plus "水果.xszlib", then the Desktop path. Afterwards it restores the environment, unsetting XDG_CONFIG_HOME if it was empty before.